The My Music list model pre-allocates the memory a large sort needs on a std::async thread of its own, held in a future. That thread is separate from the background work the window already manages. The first sort also has to block on the future if the allocation is not done yet. Nothing ties the thread's lifetime to the view. The memory should instead be prepared through background work that the window supplies, so the model starts no threads itself. The result should be handed back on the window's thread, and never once the view is gone. Sorting must never wait for it.

Today prepareSortMemory launches std::async to resize the Order, RowOf and Keys vectors for a list longer than InMemorySortLimit, and stores the future in FSortMemory. sortNow later calls get() on it before sorting. That get() can block the window's thread if the allocation has not finished. The model also owns a thread that the window knows nothing about. The guard on FSortMemory.valid() means a second, longer list never gets memory prepared while one is still pending or held. Everything is kept alive by the future rather than by a lifetime the window controls.

I want the window to supply the background runner the same way it supplies fetch and ranks. SetSource gains a TMediaBackground that takes a Work function to run off-thread and a Done function to run back on the window's thread. Done does not run once the view is gone. The model leaves out prepared memory it has no use for. The TSortMemory struct becomes local to prepareSortMemory, shared between the two lambdas through a shared_ptr. Work does the resizing. Done moves the vectors into FSortOrder, FSortRowOf and FSortKeys, but only if they are larger than what is already there. A sort on the window's thread may already have grown FSortOrder. Because sorts run whole on that thread, Done never races a sort holding the vectors, so sortNow no longer needs to look for prepared memory at all. I considered keeping the future and polling it, but that still leaves a model-owned thread and a blocking path.

Instead of the valid() check I record FSortMemoryAsked, the row count last asked for. A repeat request for the same or a smaller list is skipped, and a longer list asks again. With no Background given, which is the default argument, nothing is prepared and sorts simply allocate as before. The header drops <future>. The caller that wires up the model probably needs a look so that it passes its background runner.

A test should pin down several things. With no background, sorting still works. With a fake background that defers Done, a sort before Done runs correctly, and the later Done does not replace larger vectors. A second prepare for the same row count makes no new request, while a longer list does.